Today the futures engine can only ask BingX whether an order is no longer open, and only by the exchange's order id. It cannot tell filled from partly filled from cancelled unfilled, or look an order up by its client order id. It needs that full answer, from every exchange client, BingX included.

The BingX header declares CheckOrderFuturesBingX, which answers a yes/no by exchange id, and FindOrderBingXFutures, which maps a client order id to the exchange id. The engine's FuturesClient table is moving from its boolean check_order hook to one that returns an OrderState. It takes both an exchange id and a client order id, so BingX needs a matching entry point. Binance, Bybit and Commex get the same declaration. I add GetOrderStateBingXFutures, which asks by the exchange id when one is given and otherwise by the client order id. For that I include exchanges/order_state.h in the header.

The implementation queries /openApi/swap/v2/trade/order. It maps NEW, PENDING and PARTIALLY_FILLED to open and FILLED to filled. A finished status becomes partly filled or ended unfilled, depending on executedQty. "Order not exist" becomes unknown, and any unrecognised status counts as a failed read. Tests should pin down each of those mappings, and that an empty order_id switches the lookup to the client id.